In the conversion start dialog, text gets cut off once it is translated into longer languages. The total line shown in the read-only box loses its end, and the column headings of the list are clipped. The whole total line and every heading should stay readable in any language, even while the list is still filling.

Today the dialog creates the list `lsv` through `pgMakeReportList` and gives it four header labels: source, table, field and notes. Nothing sizes those columns to their headings. So with an empty or partly filled list, a longer translation clips the heading. `txtTotal` is a read-only QLineEdit with no width of its own. The layout gives it whatever room is left, and a long totals sentence scrolls out of view. I want to call the project's `pgWideListView` on `lsv` right after setting the labels, so every column is widened at once rather than after rows arrive. I pass 0 and -1, which I take to mean from the first column to the last, but the helper's signature still needs a check.

For `txtTotal` I connect to `textChanged`. Each time the text changes, I set the minimum width to the text's horizontal advance plus a small margin, so the box (and the window with it) grows to fit. Then I reset the cursor to position 0 so a long string shows from its start rather than its end. I prefer a minimum width over a fixed width: a fixed width would break in some other language. Empty text lowers the box's minimum width back to just the margin.

A test should set a long totals string and check two things: the box's minimum width covers the font advance, and the cursor sits at 0. It should also check that the headings are not elided when the list is empty.